The tester window currently decides whether a button press read the unit's status by snapshotting a status read counter before the command and comparing it afterwards. The action's result should instead say directly whether it read the status, and the window should rely on that. This way callers stop inferring the fact from counters.

In TesterWindow::Click the action lambda copies dlg_.unit.status.reads, calls dlg_.OnCommand(id) and ignores the returned Outcome. It then treats a changed counter as "the status was read" before it builds the visit note for the unit. The dialog layer does the same counting internally, through RunCounts and Settle. That duplicates the before/after bookkeeping, and every caller has to know about a counter on the unit's status.

The status reader now records statusRead and sensorsRead in the link's findings, and AddFindings copies them onto the Outcome. So here I keep the Outcome that OnCommand returns and test o.statusRead. I no longer read unit.status.reads, which is going away. The visit-note logic otherwise stays as it is, still gated on dlg_.history. The outcome tests should pin down that a general status read and a self test report statusRead, that a sensor read reports only sensorsRead, and that the history visit agrees with the outcome.